A progressive JPEG whose first piece is followed on the card by another photo's coded data is not put back together. The cheap look reads the foreign codes as the scan's own, so it places the break too late, and the rest is never searched for where the photo's data really stops. The photo should be recovered whole, found from the point where its own decode first goes wrong.

Today TProgressiveContinuation::FromFirstPiece returns nullptr for several different reasons: a baseline photo, a break in a header, a break after the last scan, the whole photo, and the case where the photo's own data fails to decode before the break. That last case covers a scan step that never reaches Done, and an EndOfScan that leaves bytes over or faults. Callers cannot tell it apart from the others. It matters because in that case no rest can make the photo whole, and it points at where the decode met its fault. So I am adding an optional out-parameter, faultsBeforeBreak. It defaults to nullptr so existing callers keep working, and it falls back to a local when not given. It starts false on every call, including the early returns, and is set true only on those two fault paths.

On the join side, I am replacing JoinFromSeamsBefore with JoinFromBreaksBefore, which goes over the breaks the decode found. ExamineBroken then needs a look even when SequentialBreakLook gives none. The unit test should check that the flag is true only for "an earlier scan broken" and "data left after an earlier scan", and false for every other case. The test should start the flag at the opposite value so it proves the function writes it. An end-to-end test should lay a progressive photo followed by a JFIF photo's data and expect two pieces and the photo whole, with no damage.